The database window and the windows it opens (table viewer, table designer, query designer, SQL preview) reach for a global UI service whenever they show a message box, ask a yes/no question or prompt for input. The busy cursor also takes its services from somewhere global. Because of this, these windows cannot be driven by a scripted or fake UI in tests, and a second UI context cannot coexist with the first. Each window should use the UI service it was given when it was built, and the hourglass cursor should come from the connected server's services. What the user sees should not change.

Today the free helpers near the top of the database window's file (plainMessage, errorMessage, askYesNo) call platform::ui() to get the UI service, and the renameSavedObject template reaches it through plainMessage. TfrmDB itself calls platform::ui().messageBox directly in showTableWindow and RunMaintenance. The child windows it builds get no UI service at all: TfrmTblView is constructed from store, settings and host, TfrmSQLDesign from store, settings, host and a callback, and TfrmTblDesign from settings, host and a callback. Hourglass is default-constructed, so it probably reaches a global as well. Every confirmation or error path therefore depends on process-wide state, and a test cannot intercept a "Drop table?" question or check what the window reported.

My fix is to pass the service explicitly. The helpers take a platform::UiService& as their first parameter, and TfrmDB passes its m_ui member. I am assuming TfrmDB already holds m_ui, or gains it alongside this work, so its constructor and the code that builds it need a look. I prefer this to keeping platform::ui() and swapping its implementation in tests, because swapping a global still leaks between tests and hides which code actually prompts. Keeping the helpers as free functions that take a reference, rather than making them members, leaves them usable from the renameSavedObject template without any friendship.

For Hourglass I use m_database->Server().services() rather than m_ui. The busy cursor belongs to the connection context, and the table designer takes the same route, so one pattern covers both. This depends on m_database being non-null wherever an Hourglass is built. OpenTable, DesignTable, NewTable, actClearTableExecute, OpenQuery, DesignQuery, actSQLViewExecute and RunMaintenance all already dereference m_database or run on an open database window, so I expect no new null path. NewTable and RunMaintenance dereference it right beside the Hourglass anyway. In OpenQuery and DesignQuery the Hourglass is created only after the selected-query check, and that order stays.

Several other places have to change in step. The TfrmTblView, TfrmTblDesign and TfrmSQLDesign constructors gain a UiService& parameter placed after settings, and TfrmTblDesign stores it in m_ui. Inside the designer, every platform::ui() call switches to m_ui, and the SQL preview dialog it opens needs the service too. So TfrmSQLExecPreview takes the service and hands it to its TSQLMemo. SqlEditorWindow is built the same way and passes the service to TSQLMemo and TDataSheet. Its errorBox becomes showError, so callers of the old name must be updated. The lambdas in showNewChild already capture this, so they can pass m_ui without any change to what they capture. Whoever creates the SQL window through m_windows.CreateSQLWindow probably also has to supply the service, and I need to check that path.

Behaviour must stay identical: the same captions, icons, buttons and defaults. For example, askYesNo still offers Yes and No with No as the default, and still returns true only on MsgYes. Only where the service comes from changes. I must check that no platform::ui() call is left in these files, or the windows would be only half injectable.

For tests, I would build TfrmDB with a fake UiService that records calls and returns scripted answers. DeleteTable answered No must leave the table in place and not call DropTable. Renaming to an existing table name must record exactly one plain message with the TableExists text. A rename whose file move fails must show the failure text and leave the item's label unchanged. Opening the table designer should hand the same fake to the child, so that its confirmation prompts also reach the recorder.